Reading a note from memory costs two full passes over its bytes: one to split it into lines, and a second that checks the copy for valid UTF-8. This happens even when the text is plain ASCII. For ASCII notes in the usual CR LF stored form, the split alone should be enough, so that reading them takes one pass.

Today ReadNoteLines splits the stored bytes with TTMLines::Split. It then checks the joined copy with IsValidUtf8, and if that fails it splits again after Windows1252ToUtf8. The stored-form scan inside Split already walks every byte in blocks of 64 to find CR and LF, so it can also collect the high bits of those bytes at almost no extra cost. I want the split to record, per thread, whether the text it last split was all ASCII. That is thread_local because the split is a static member function and the record must not leak between threads. The reader then skips the UTF-8 check when that record is true. The record is true only for text in the stored form. Any other text leaves it false, which still falls back to the full check, and the fallback is still correct.

There are edge cases. The tail block reads the last 64 bytes without a copy, so a high byte can be counted twice, and that is harmless. An empty text counts as ASCII. The test should put a byte of 0xE9 at every position for lengths around one and two blocks, and check both the flag and the Windows-1252 decoding. It should also confirm that the flag is false for LF-only, a missing final CR LF, and lone CR text.